The libftdi1 backend misbehaves on real RVX-LINK hardware. Listing devices can disturb ports: it opens interfaces to find out whether they are busy, and an interface that ftdi_sio drives is taken from a program that has its tty open. Every queue check and read costs its own USB poll, so reads are slow and busy. An SPI reply that arrives late is handed to the next transfer, and large transfers overrun what the chip can hold. Listing should open nothing, reads should be served from a continuously filled receive queue, SPI answers must belong to their own transfer, and the latency timer should be settable.

Today `listAll` marks an interface busy when we hold it or when `heldElsewhere(*usb_, entry)` says so. That check probably opens the interface to find out, which is exactly what a listing should not do. An interface bound to ftdi_sio counts as free, and `openEntry` opens it with `KernelDriver::DetachAndReattach`. That pulls the interface away even when a terminal program has its tty open. I want one look that opens nothing: `usb_->probe(device, interfaceIndex)` returns a `Holder`, and `markHolder` turns it into flags, and probably into a description such as the missing-udev-rule text. `openEntry` then uses the same probe to refuse with DEVICE_NOT_OPENED when the holder is `Holder::SerialPort`. Because of that check, open no longer takes a kernel-driver argument. How the port layer handles an idle ftdi_sio binding still needs a look.

The data path is a poll loop. `collect` drains the `received` deque, calls `poll` to read a 4096-byte chunk, and sleeps `POLL_PAUSE` when nothing came. `getQueueStatus` does a USB read of its own on every call. On hardware each poll can wait up to the latency timer, so reads are slow, and callers that check the queue often generate traffic. Rather than tuning the pause, I give each open interface a `ReceiveQueue` that a reader thread keeps filled. `collect` becomes `waitFor(count, deadline)` followed by `take`. `getQueueStatus` becomes `waitFor(0, nullopt)`. A new `waitForQueue` lets callers block until enough bytes arrive or a deadline passes. The deadlines now use `Clock::now()` instead of `usb_->now()` because the thread waits in real time, and the sleeping `pause` hook no longer applies. Purge must clear the hardware and the queue together, so `purge` hands the purge call to the queue, which does both and avoids a race with the reader. The queue has to stop before the port closes. `close` and `spiCloseChannel` therefore share a `closeEntry` that resets the queue first and keeps the earlier error when there is one. Setting and getting the latency timer become simple pass-throughs, and a zero value is rejected.

For SPI, the old `spiReadWrite` sent the whole command stream and collected `size` bytes within `MPSSE_REPLY_TIMEOUT`. If the reply came short, the rest arrived later and became the start of the next transfer's answer, so from then on every answer was the previous one. I set a `resynchronise` flag on the interface when a piece comes back short. The next transfer then runs `synchroniseMpsse` first, which now discards the queue before sending the bad opcode and clears the flag once the echo is seen. Each piece also discards the queue before sending, so nothing stale can be read as its reply.

Large transfers are cut into pieces of at most `chip->hostBuffer` bytes, with a minimum of 1, and each piece is read before the next one is clocked. Chip select must frame the whole transfer. So I keep the enable option only on the first piece and the disable option only on the last. The loop adds up `transferred` and stops on an error or a short piece. A zero-size transfer still goes through as a single piece, so chip-select-only frames keep working.

On the fake side, the module now delivers bytes in USB packets: a full packet, or whatever has accumulated when the latency timer runs out. This lets tests see latency behaviour rather than a flat per-byte delay.

Tests should pin down the following. Listing leaves every port untouched and flags interfaces held by other programs or by an open tty, describes those with no access, while an idle ftdi_sio interface shows as free. Opening an interface whose tty is open fails. Queue checks cost no extra transfers. A read returns once its count is in or its time-out has passed. A short SPI reply never shows up in the next answer. Large transfers go out in pieces the chip can hold, with a single chip-select frame around them.